When a script sets `ui interactive` but no `clock` line, waits still run on the virtual clock, so a person at the keyboard sees dialogs and delays race by. The default clock should follow the ui mode, and the header documentation should say so.

Today the header comment gives `clock virtual` as an unconditional default, next to `ui auto`. That pairing makes sense for unattended runs, where waits cost no real time. It fits poorly with `ui interactive`, where a human answers windows and expects timing to feel real. Forcing everyone to add `clock real` by hand is easy to forget. Tying both settings into a single mode would take away the option of mixing them. So I keep `clock` as an explicit override and make only its absence depend on `ui`: virtual with auto, real with interactive.

Beyond the comment, the parser or config code that resolves defaults probably needs to track whether `clock` was seen. It should then apply the default only after all lines are read, because `ui` may come after where `clock` would be. A test should pin down four cases: interactive with no clock gives real, auto with no clock gives virtual, and an explicit clock wins either way.